The schedule-list fuzz harness gives false failures when it is fed a store the calendars cannot accept. Sharing the store or filling the list then throws, or leaves the store and list out of step, and the harness calls it a bug. Such refused stores should only be checked for the last requirement, that nothing but an Exception escapes. All other stores should still get the full checks.

Right now the harness catches exceptions only around the first load. After that it calls ShareScheduleStore on MonthlyCalendar1, then FillScheduleList, then ReportUnlistedLine when leftOut is nonzero. None of those calls is guarded. Then CheckStoreAndList and the item comparisons always run. If the fuzzer produces a store the calendars reject, sharing or filling throws, and that Exception escapes the entry point. Even when nothing throws, the three calendars and the list may not agree, so the consistency checks fire on input that is simply invalid. The header comment describes the checks as if every store qualified.

I'll wrap the share, fill and report steps in a try that catches Exception. In the catch I assert with FUZZ_CHECK that CalendarsRefuse holds for MonthlyCalendar1's SpecialDayList and then return. That way a throw on an acceptable store still fails. If nothing throws but CalendarsRefuse is still true, I return before CheckStoreAndList. Because leftOut has to be visible after the try, it becomes a mutable variable initialised to 0. I'll also update the header comment. CalendarsRefuse probably has to be added to the support library, and it must agree exactly with what the calendars reject. Tests should confirm that refused stores cause no failure, and that a throw on an accepted store still trips the check.